The CSV and table headings in the fidelity, frequency, constancy and reciprocal-averaging outputs are hard-coded Japanese literals scattered across files. That makes them impossible to translate or keep consistent. The headings should come from one shared source so every output uses the same text and can be localised.

FidelityCsvLines builds its header row from literals written in place. It starts with 植物名, then for each group adds the label plus " 出現数/" and the group size, the label plus " φ×100", and the label plus " p". It ends with φ最大の群 and 診断種の群. The same φ×100 and 診断種の群 strings also appear in FreqTableCsvLines, and the constancy and RA score tables set their own literal headings. One shared lookup, HeadingText(Heading::…) in core/headings.h, gives every caller a single spelling and a single place for translation. The CLI messages are moving to Tr/Arg at the same time, but core code should not depend on the CLI's message layer, so it gets its own header.

The leading space in pieces like " φ×100" and " 出現数/" has to live inside the heading text, because the label is joined directly in front of it. The " p" suffix stays literal. A test should check that the fidelity CSV header is unchanged byte for byte, including the separators and the group-size suffix.